When a menu command in the main window or the edit window (Open, Abort, Edit, Exit, Save, Save As, Run) fails with an exception, the error escapes into Qt's event loop and can crash the program. Such errors should instead be reported to the user, and the application should keep running.

Today the menu actions in TFormVimlo's constructor connect straight to member functions such as Open2Click and Edit1Click. TForm3 does the same for Save1Click, Run1Click and the others. Qt does not let exceptions leave a slot cleanly, so anything these handlers throw unwinds through the event loop, which is undefined at best and usually aborts. Adding a try/catch inside every handler body would mean a lot of repeated code and would be easy to forget in new handlers. So I want one small wrapper, Guarded(this, &Class::Handler), that returns a callable. That callable calls the member, catches std::exception and anything else, and reports the error using the form as parent. Because it can be passed in place of the member pointer, each connection site changes by only one expression.

The same wrapping is needed in TForm3, since it has the same kind of menu bar. Exit handlers that close or destroy the window must not touch the form after the call returns. For that reason, the wrapper only needs `this` when handling an error. A test should make a handler throw and check that an error appears while the window and application stay alive. It should also check that normal clicks still call their handlers exactly once.